When the refresh tool's plug-in scan hits a plug-in whose load hangs, that plug-in ends up lumped in with the crashes as just one more "scan-failed" count. Nobody can tell which plug-in froze the scan or that it was a hang rather than a crash. The refresh summary and the result line should report timed-out plug-ins apart from failed ones and name them. This should also hold for plug-ins blacklisted as timed out in earlier runs, so users know what to update or remove.

Today the PluginScanner callback hands back one flat vector of failed file paths. runRefresh only counts it into RefreshCounts::scanFailed, so the summary prints "Scan failed N (blacklisted)" and the result gets " · N scan-failed". A load that ran past the time limit can't be told apart from a crash. The scanner side is starting to record timed-out entries in its blacklist under a prefix, so the information exists, but this interface has no room to carry it out.

I'll change the out-parameter to a small struct with two lists, failed and timedOut, rather than adding another vector argument. That keeps the callback signature stable if more categories show up later. Every scanner lambda, including the test stubs, has to take the struct. RefreshCounts gains a timedOut vector of names. The runner fills it from each file's stem, so the result reads " · 1 timed-out (Stuck)". The full paths go only into the detailed "Timed out" summary line, and that line appears only when the list is non-empty. It should sit in the result between scan-failed and warnings, and be skipped entirely when empty, like the other optional parts. The header comments need updating too. Progress now reports the file about to be loaded, and the failure lists include entries carried over from earlier runs.

Tests should pin the exact result text with two names joined by ", ". They should also check that the summary prints the Timed out line right after Scan failed, and that a stub scanner's timedOut path comes through as its stem.